When a compiled net file exists, the compiler currently reads its raw bytes and trusts them. Compiled nets are now written as container files with a typed record, so a damaged, truncated or foreign file should be refused on read, with a warning that says why, and the compiler should fall back to compiling the .gra source.

Right now ReadCompiled calls a local ReadBytes helper, which slurps the file through an ifstream into a string. It fails only if the file cannot be opened or the stream goes bad, and the warning only says the file "cannot be read". The writer side now stores the packed bytes as an "rtn/RTNet" record inside a container. So raw bytes no longer look like a packed net, and nothing checks them before use. The rtn code now provides RTN_ReadFile. It opens the container, reads the typed record, and its unpack hook runs RTN_Unpack on a scratch Grammar, so bad contents are refused with an explanation. I'll call that instead of duplicating the check here. ReadBytes then has no callers, and the fstream and sstream includes go with it.

The reason text from the container can run over several lines. I keep only the first line in the warning, "is refused (...)". The fallback is unchanged: set RS_GRA and return -1. RTN_ReadFile registers the type itself, so this path does not rely on the Tcl Init having run. Tests should cover three cases. A valid file should load. A truncated or garbage file should warn and then compile the .gra. A raw file from the old format should also be refused rather than misread.